The "Todas las fichas." listing printed from the passwords window comes out without its column headings (Nombre, Usuario, Página Web, Password). They should appear on the page above the rows, or the printed listing is hard to read.

The header band tips point to the cause. Report construction keeps references to bands and elements that are handed out by `AnadirBanda` and `Anadir`, and keeps filling them while more are appended or inserted. With `QList` storage, those references can probably go stale as the container grows. I am switching `TInforme::Bandas` and `TBandaInforme::Elementos` to `std::list`, where such references stay good. `std::list` has no `operator[]`, though, and its `insert` takes an iterator. So this constructor's loop, which walks `QRInforme.Bandas` by a `qsizetype` index and inserts `grupo` at that index, has to walk with an iterator instead. It still inserts `grupo` in front of the first band whose `Tipo` is `TTipoBanda::Detalle` and then breaks. If there is no detail band, nothing is inserted, as now.

Other callers need the same treatment. `first()`, `last()` and `append()` become `front()`, `back()` and `push_back()`. Any remaining index access on these lists still needs a look. A test should open the preview for "Todas las fichas." It should check that each heading text is in the dump, with the Password heading before the first row, and that there is ink in the heading row between the title band and the rows.